The library still carries "not available in this build" messages for snapshot preparation, create/delete/revert/reconcile, map and unmap. Those steps are now meant to be real operations, so the placeholder text should no longer exist anywhere callers or logs could encounter it.

This header collects the snapshot engine's message strings as inline constexpr char arrays. One group, ZY_KRVN_ERR_PREPARE_UNAVAILABLE, ZY_KRVN_ERR_SNAP_OPS_UNAVAILABLE, ZY_KRVN_ERR_MAP_UNAVAILABLE and ZY_KRVN_ERR_UNMAP_UNAVAILABLE, exists only to say that preparation, the snapshot operations, map and unmap are not built in. Once those steps are actually implemented in other files, these constants are dead and misleading. I am deleting the whole block, header comment included, rather than rewording the text. Rewording would keep "unavailable" names that describe nothing real.

Because the constants disappear outright, any remaining reference elsewhere fails to compile. That is useful: it shows me every stub call site I still need to replace with a real implementation or a proper error path. I still need to check sources and tests for those names. A test should confirm that prepare, create, delete, revert, reconcile, map and unmap no longer return any "not available in this build" message.